Picking another sort order on a channel list, or another ranking kind on the top list, while a page is still loading goes wrong. The control switches to the new choice, but the controller ignores the tap because it is busy. The list then shows results for the old choice under a control that names the new one, and the next pull keeps the old choice too. The list must always match what its control shows.

A related problem is a service that returns far more rows than a page. Such a list should stay bounded, and only rows actually on screen should fetch their detail.

Today both list controllers drop any choice made while the waiting indicator is up. In the channel list, `segmentChosen` on the sort bar is wrapped in an `isWaiting(this)` check. `setChannelType`, which sorting and filtering both go through, also returns early while waiting. The top list's `setChannelType(channelType, topType)` returns early in the same way. The `SortBar` segment has already moved by the time the controller decides to ignore the tap, so the control and the loaded list disagree. The catalogue buttons add to this. They are plain checkable `QPushButton`s, so Qt checks them on click whether or not the controller acted.

The early return exists to stop the same reload firing twice, and I want to keep that. A new choice should instead replace the load in flight. In the channel controller I will split the body into a `loadChannel(channelType, newChoice)` helper. The waiting guard applies only when nothing changed. `setSortType` passes whether the sort actually changed, and a filter change always counts as new. The top list compares the requested channel against `channelType_` and the top type against `topType_`. The channel is first mapped so that `kTopListsChannel` reads as `kWholeSite`. The easy alternative is to disable the bar while loading. I reject it because a tap would then do nothing visible, and the bar would still need to stay in step with the list. To stop Qt's own check state from running ahead of the controller, the catalogue and category buttons become `ChoiceButton`s. The controller marks them chosen itself, and the style sheets key off the `chosen` property instead of `:checked`.

The existing catalogue test found its buttons through `isCheckable()` and asserted `isChecked()`. It now has to find `ChoiceButton`s and assert `isChosen()`, because those buttons will no longer be checkable in Qt's sense.

For the new test, I slow every portal answer with a 1500 ms latency knob so a load is reliably still waiting. It then runs one case per screen: the sort order on channel 3, and the ranking kind on the top list after popping back and selecting `kTopListPosition`. Each case reloads, asserts the screen is waiting, and clicks a segment that is not chosen. It checks that the bar moved, waits for the indicator to clear, and expects the controller's listed value (`getSortType()` or `getTopType()`) to equal `bar->segment()`. The knobs are cleared at the end so later tests are not slowed.

The second concern is the size of a list. The parser is meant to cut lists of rows at a shared bound and leave play-list segments whole. That bound also sets the largest list the UI has to draw. If every row asked for its detail at once, one oversized answer would become that many requests. I still need to check how the video cells trigger their detail fetch.

The second test pins this down from outside. It fills the top list view with the maximum number of rows, all pointing at the portal's `getVideoInfo.php`, and relays them out. It counts requests served for that path. The count must be non-zero and no more than the view height covers at 73 points a row, plus two rows of slack. After scrolling to the end, more requests must arrive, but still fewer than half the rows.